Check boxes and radio buttons in Qt windows only respond when the user clicks the indicator or label, not anywhere in the rectangle the window structure gives them. Clicking an already-chosen radio also clears it, and the widget then disagrees with the option's choice. Both should behave as users expect.

Today createWidget builds a plain QCheckBox or QRadioButton. Qt's default hitButton accepts only clicks on the indicator and the text, so the rest of the control's rectangle ignores clicks. I want a click anywhere in rect() to count. The clean way is a small subclass of each that overrides hitButton to return rect().contains(pos). These sit next to RegionWidget with the other custom widgets, and createWidget constructs them in place of the stock classes. Styling or event filters would be more fragile than overriding the one virtual Qt already provides for this.

Because setAutoExclusive(false) leaves the model to decide the choice, clicking a checked radio toggles it off. So the radio's clicked handler should set it checked again before calling press. A test clicks the second radio twice and checks that choice(25) stays 2 with the second radio shown checked. It then clicks the first radio and checks that the choice and both widgets follow.